Rules in rules.xml can choose a reply, a result and a delay, but they cannot make the server misbehave on the wire. A client's handling of silence, dropped connections, slow or split writes, HTTP error statuses or broken TCP frames therefore cannot be tested. A rule should be able to name such a fault. The rules file should refuse faults that are unknown, that lack their numbers, or that do not fit the rule's listener, and say where the problem is and how to fix it. Separately, replies should not cost a file lookup on every request, yet every edit must still take effect at once.

Today a deciding rule produces reply text, and the handler returns it. The framed TCP listener answers by writing STX, the reply and ETX in one write, and nothing on the way can change how the bytes leave. Reply files and rules.xml are reread when they change. The existing test that rewrites r.xml between two requests shows this, and that works probably because each request looks at the file again. I want two things. First, a rule must be able to carry a fault. Second, that per-request lookup should go away for files that have not moved in a while.

For the fault, I keep the handler's contract intact: it still returns the reply text. The fault travels beside the text on the server context as part of the rule's outcome, and the listener, which alone knows the wire, carries it out. I could instead encode the fault into the returned string, but the same handler serves HTTP, HTTPS and TCP. Mixing wire instructions into the text would leak into logs and exchange reports. A rule that names only a fault, such as close on GetCard, must still yield the reply the server would have sent anyway, with result=0 and the card from Edit17. The listener then has something real to drip, split or cut.

The rule's fault has to be cleared on every request. That includes a request that a plain rule decides and a request no rule matches, such as Barcode. If it is not cleared, a close from one request would leak into the next exchange.

Checking happens when the rules file is read, not at send time, so a mistake shows in the file's status and not as a puzzling wire failure. I need five kinds of message. An unknown name lists the known ones, starting with silence and close. A fault with the wrong count of numbers says how many it takes, for example that split takes two. A status fault on a listener="tcp" rule has no meaning over framed TCP. Faults like no-etx or duplicate on an http or https rule have no meaning over HTTP, and the message points to listener="tcp". A rule with no listener that names a fault fitting only one transport is refused, and the message tells which listener to add. The place must point at the first character of the fault's value, including when fault is the first attribute.

For the file lookups, the plan is that once a file has stood still it is no longer looked up per request, and the folder's change notices tell me when it moves. The hard cases are where notices or cheap checks fall short. One is an in-place rewrite of the same length, where size and time may look unchanged. Another is a replacement by rename, which swaps the file under any watch on the file itself. A third is a reply file that is a link to a target in another folder, whose edits never touch the rules folder, so the target's own folder probably needs watching too. rules.xml itself must behave the same way.

The tests pin the behaviour. The new error rows check exact places and texts. One handler test asserts the reply text is unchanged, the fault equals the parsed spec, and the fault is empty for a plain rule and for an unmatched request. Another test lets files settle past a short sleep, requests them twice, and then checks that each kind of edit (same-length rewrite, rename, linked target, rules.xml) shows on the very next request.